Scanning a folder on a slow disk or a network mount is much slower than it needs to be, especially on small machines. A thread spends most of its time waiting for its read, and too few reads are in flight. Scans of such storage should run several times faster. The pool should still stop promptly on cancel and not read far ahead of the caller.

Today the pool's thread count is clamped between kMinThreads of 2 and kMaxThreads of 4, and each thread works at most kLookAheadPerThread = 4 files ahead of the caller. On cached files that is enough, because the work is CPU-bound. On slow storage each thread mostly sits on a read, so two threads on a small machine leave the disk nearly idle. I will raise the floor to four, since four reads in flight make such a scan three to four times as quick even on two cores, at the cost of a little more system time when the files are cached. I will raise the ceiling to eight, because more threads past that gain little and only lengthen what a cancel waits for. I keep the clamp rather than sizing purely by cores, because core count says nothing about read latency. I also raise the look-ahead to 16 per thread, so that a slow file, or a thread the system leaves waiting for a while, does not stall the others.

More threads times more look-ahead means more files opened before the caller stops. The ReadsOnlyAFewFilesAhead test needs a looser bound of 100 opens and a larger set of 1000 files, so the bound still measures something. It should also cover the default thread count via 0. The ThreadCount test should pin the new floor of four at 1000 files, and should keep one thread for a single file.